When a batch conversion fails partway, the error box gives only the error. Nothing says which file of the batch failed or how many files after it were left unconverted. In a list of thousands, the user cannot find the bad entry to remove it. The failure should carry the file's place in the batch so the window can report and select it.

Right now BatchConverter::Run lets the first ConversionError from converter.Convert leave the loop as is. Once it is out of the loop, nobody knows which index k it came from. The loop does know k + 1 and count, because it already passes them to BatchEvents. So I wrap the failure at that point in a new BatchFailure that derives from ConversionError and adds FileNumber and FileCount. Deriving keeps every existing catch of ConversionError working. Those callers still see the same number and description, and the header comment only has to say that the failure now names the file's place. The cleanup in the outer catch still removes the unfinished output and calls SetBusy(false) before rethrowing.

Elsewhere, RunBatch catches BatchFailure before ConversionError and copies the two numbers into Outcome. They default to 0, meaning unknown. The window can then say "File N of M" and select the row. The selection has to come from the batch's own snapshot of the list, since entries can change while the batch runs. The test should check that a failure in the middle file of three reports 2 of 3.